When XDG_RUNTIME_DIR is unset (as under sudo), the single-instance lock and socket go in a folder under the temporary folder. Two cases go wrong. A folder of this user that other accounts may write into is narrowed and used, even though others may already have put things inside it. And if another account has taken every candidate name, no runtime folder is found at all. A folder others could write into should be skipped. When every name is taken, the program should still find one folder of the user's own that every instance agrees on.

Today `fallbackFolder` walks a list of names in the temporary folder and returns the first one that `isPrivateFolderOfUser(path, true)` accepts. It opens each folder with O_NOFOLLOW and checks that it is a directory owned by the effective user. If any group or other bits are set and narrow is true, it calls fchmod to 0700 and accepts the folder. Mode 0755 and mode 0777 are treated the same way. When no name passes, `fallbackFolder` returns an empty string, and the caller probably ends up without a place for the lock and socket.

The first problem is in the narrowing. Narrowing a folder that others could only enter is fine, because nothing foreign can be inside it. A folder of this user that was group- or world-writable may already hold entries made by another account, and chmod does nothing about those. So I only narrow when the mode has none of the 022 bits. A writable folder fails the check and the loop moves on to the next name. I leave such a folder untouched rather than narrowing or cleaning it, because emptying it would mean deleting files I can't vouch for.

The second problem is running out of names. Adding more names only moves the limit, since the other account can take those as well. I need a location no other account can write into. The user's home fits: a new `homeFolder` returns `~/.cache/mendra-runtime` as the last resort, and `fallbackFolder` calls it instead of returning empty. It has several edge cases. HOME may be kept under sudo and point at another account's home, so the home must be a directory owned by the effective user with no 022 bits. An empty home or the root path is refused. The home and `.cache` may legitimately be links, so I check them with stat, which follows links. `.cache` is created with 0700 if it is missing, then checked the same way. The final folder is made with 0700, and EEXIST is tolerated. It then goes through `isPrivateFolderOfUser`, so a link at that last step is rejected, and a mode left loose by an earlier run is narrowed, but only if it isn't writable by others. I have to confirm errno is available where the new code is compiled.

The comment on `isPrivateFolderOfUser` needs updating. It should say that narrowing applies only to folders others may enter but not write into, and that a writable folder is not used.

For the test, `runtimeFolderTakenFirst` gets two more rows. "writable" plants this user's own 0777 folders under the first names. It expects `mendra-runtime-0-1` to be chosen and the planted folders to keep their WriteOther bit. "all folders" has another account own 0777 folders under `runtime-root`, `mendra-runtime-0`, and `mendra-runtime-0-1` through `mendra-runtime-0-63`. That covers more names than the fallback tries, so it expects `home/.cache/mendra-runtime`. The existing "folders" branches switch to `endsWith("folders")` so both rows share the planting and the ownership checks.

Because the home is now consulted, the test creates a home folder inside the temporary folder. It passes that as HOME to the helper process, and also sets it around the in-process `platform::userRuntimeFolder()` call, restoring or unsetting it afterwards as it already does for TMPDIR. That folder comes from mkpath, so whether it passes the 022 check depends on the umask. With a usual umask it probably does, but this is worth keeping in mind if the row ever fails. The final lstat checks on the chosen folder then apply to the home path too.